The test double for the form's view keeps only the final state of each control. A test can check where things ended up, but not the order in which the logic acted. That is a problem for the wizard, whose behaviour is a sequence of steps: showing and hiding pages, moving the gauge, asking the user, pumping messages. I want the fake view to be able to record, on request, one readable line per call that changes the view or asks the user, in call order. Tests that don't ask for this should behave exactly as they do now.

Today FakeView implements TView by updating a per-control State through At(id). Most of the setters are one-line inline bodies in the header: Show, Hide, SetEnabled, SetText, SetChecked, SetFocus, SetCaption and Close. Place, Resize, SetParent, SetPosition, ChooseFolder and MessageBox live in the source file. A few calls leave side records. ChooseFolder appends to browse_starts, MessageBox to boxes, SetPosition to gauge, and ProcessMessages bumps pumps. None of these keeps the order across different kinds of call, so a wizard test cannot assert that, say, a page was hidden before the next one was shown, or that the gauge moved before a message pump.

I'll add an optional sink to the header, a pointer to a vector of strings named calls that defaults to null, and a private Note helper that appends only when the pointer is set. An opt-in pointer keeps every existing test untouched. The alternative would be a general call log that is always on, with strings built for every test that never reads them. A pointer also lets a test own the trace and read it after the view is gone.

The inline setters have to move into the source file so each one can call Note before changing state. Each line names the control through Spec(id).Name rather than its enum value, quotes text and captions, and prints numbers with std::to_string. The result reads like a script. Reads such as Text and Checked are not traced, because they don't change the view and would make the traces noisy. Handle stays as it is.

MessageBox needs some restructuring. Right now it returns early when an answer is queued. Since the trace line should record the button actually returned, I'll compute the answer first. It defaults to request.buttons.front() and is replaced by the front of answers when one is queued. Then I note the line and return once. The line lists the title, the icon, the buttons joined by commas, the text, and the answer. That needs small switch helpers for DialogButton and DialogIcon names, each with a "?" fallback after the switch so the compiler sees a return on every path. These helpers and NameOf and Quoted go in an anonymous namespace. ChooseFolder notes the start folder and either the chosen path or "Cancel" when folder_choice is empty. ProcessMessages notes its call before it increments pumps, so any input delivered during the pump appears after it in the trace.

On edge cases: the existing side effects are kept. boxes, browse_starts, gauge, pumps and on_box still behave as before. on_box still runs before the answer is taken, so a hook that queues answers keeps working. The MessageBox line is noted after on_box runs, so any calls the hook makes will show up before the box's own line in the trace. That is worth knowing when writing expectations. The trace text is not escaped, so a quote inside a message shows raw. That is fine for tests.

A test should set calls to a local vector, drive one wizard path, and compare the full sequence of lines exactly. That pins both the order and the wording. It should cover a queued answer and the default answer for MessageBox, a cancelled and a chosen folder, and a check that with calls left null nothing is recorded and the existing state assertions still pass. The wizard tests that will consume these traces probably need writing or updating next.